Each stage timeline declares its own identical row that updates the player's life and respawn, and each one places it between the homing draws and the bullets. The same duplicated row sits in several stages. It should be defined once, where all stages share it, so that the stages cannot drift apart.

Right now this stage defines a local kLife as RowsOf({Always(Ops<UpdatePlayerLife>)}) and passes it to JoinRows after kHomingDraws and before kBullets. Several other stage files hold the very same definition. The shared header already holds kPowerItemRows and is included by these stages, so that is the natural home for a common life row. I'll add kLifeRows there, next to the power-item rows, and include player/life.h so UpdatePlayerLife resolves. Each stage then drops its local kLife and passes kLifeRows in the same slot.

I could instead keep the local name and alias it to the shared one. That would only leave clutter behind. The ordering matters, because the life update runs after the stage's draws. So kLifeRows must stay in exactly the same position in every JoinRows call. A test should check that each stage's joined rows are unchanged, with UpdatePlayerLife still firing every frame between the homing draws and the bullet rows.